The helper that launches external tools in the test support code always waits a fixed 60 seconds before declaring failure. Some callers need a shorter or longer bound. Let each caller choose the time limit, while existing calls keep today's behaviour.

Right now `run` looks up the tool with `QStandardPaths::findExecutable` and starts it with `QProcess`. It then treats the run as failed when `waitForFinished(60000)` returns false, when the exit is not normal, or when the exit code is non-zero. In that case it logs stdout and stderr through `qWarning` and returns false. The 60000 ms is hard-coded, so a tool that should finish quickly can stall a test for a full minute, and a slow tool can never get more time.

I'll add a trailing `limit_ms` parameter that defaults to 60000 and pass it to `waitForFinished`. Putting it after the defaulted `output` pointer keeps every existing call source-compatible and unchanged in behaviour. A comment on the function will state that it fails on tool failure or timeout. One edge case is that `waitForFinished(-1)` means wait forever, so a caller passing -1 gets no limit. That is probably acceptable, but worth noting. A test should check that a deliberately slow command with a small limit returns false, and that the default still lets normal tools succeed.